Clicking the "<<" and ">>" side arrows on the console misbehaves. Any left-button release turns an arrow on, even when the press was dragged off the arrow before the button went up. An arrow should respond only to a genuine left click that is released over it, the way ordinary buttons behave, so that a slipped drag does not flip the possession arrow.

In Fr1::buildSides, leftlab and rightlab each get an onMouseUp handler that calls leftlab_Click or rightlab_Click whenever the button in MouseArgs is LeftButton. It never checks where the release happened. So a press on an arrow that is dragged away and released elsewhere still counts as a click. I'll share one small predicate between the two handlers. It requires the left button and a release point inside the label: x and y at least 0, and less than width() and height() of that label. Keeping the rule in one place stops the two arrows from drifting apart. Coordinates at exactly width or height fall outside, which matches the usual half-open hit box.

The sides test should drive real mouse events through QTest. A left click on rightlab shows vslab[2]. A press on leftlab released at x 400 does not show vslab[1], and neither does a right-button click; vslab[2] stays shown through both. A later proper left click shows vslab[1] and turns leftlab's back color red. The test file needs the QTest include for this.